Picture blocks in a diagram do not each show their own picture. All of them share one global picture control. Whichever block was drawn last pulls that control over itself, so only one picture is visible at a time. The control also does not follow a block's size when the block is resized. Each picture block should have its own control that stands over the block's rectangle and takes its width and height. The control should go away when the block is deleted or the diagram is cleared. Users expect several pictures on one diagram to appear at once.

Today a picture block takes the global ImageSprite when it is created, if one is set. Drawing a block only moves that one control to the block's left and top through SetPosition. The old painter test shows the consequence: two picture blocks end with the control at the last one's position (300, 400), and deleting a block leaves the control where it was. A block the file reader makes gets no control at all. The cause is that the control is a single shared thing rather than something each block owns.

I want each bkPicture block to get its own control when it is created, made through the core UI's MakePicture hook. The block holds the control by an owning pointer, so it is freed along with the block on DeleteObject or Clear. Drawing calls SetBounds with the block's Left, Top, Width and Height, so a resize like 160 by 90 carries over to the picture. I also keep the fitting call, so every new control gets it. A process-wide sprite cannot serve several blocks, and recycling one control would still leave only one picture visible. That is why I don't patch the shared control.

Edge cases matter here. When there is no UI or no MakePicture, the block gets no control and drawing must not crash. A block first made as another kind and later switched to bkPicture also has none, and drawing it must not create one. Loading a project frees the old blocks' controls and gives the loaded picture block a fresh one with nothing loaded into it. The tests should pin down that each control is made once per picture block, sits at its block's bounds and follows a resize. Drawing one block must not move another block's control, and the freed count must follow deletes and clears.